The crash catcher keeps its signal handlers installed for the whole life of the process, right to the very end. If something faults in a static destructor that runs late in shutdown, such as an object built before the catcher was installed, that fault is caught and handed to the crash reporter as a full crash report, and the crash window may appear. The catcher should give its handlers back when the program exits. A late fault should then end the process by its own signal and leave no crash report. An abort during normal running must still be reported.

Right now Install leaves our SEGV/BUS/FPE/abort handlers in place until the process dies. Exit-time destructors run in reverse order of construction. So an object created before Install is destroyed after anything the catcher registers, and a fault in that destructor still reaches our handler. The handler then launches the reporter program, which writes crash.txt. Shutdown faults like that are often side effects of teardown order and not real game crashes. Reporting them is noise, and the reporter's state may already be partly torn down. The fix I want is for the catcher to register its own exit-time cleanup when it installs, one that restores the previous handlers. A destructor that runs after that cleanup then hits the default disposition.

I prefer an exit-time destructor to an explicit uninstall call in main. It needs no caller cooperation, and it sits at a well-defined place in the static destruction order. The ordering is the subtle edge: anything constructed before Install outlives the cleanup, and anything constructed after it is still covered. That is exactly the boundary the test should probe.

The test needs a function-local static AbortAtExit that is constructed first. InstallAndExit then sets up the reporter program, an empty submit host and the report source, calls Install, and calls std::exit(0). The expectation is that the process dies by SIGABRT with no crash.txt. To prove the catcher isn't simply broken, the same Abort before exit, run through CrashWithCatcher, must still produce crash.txt. I'll also extend the file's header comment to mention the give-back.